The lift height check in PipeRobotReply::Accept misbehaves on badly damaged replies. When a reading sits near either end of the 32-bit range, the jitter comparison overflows and can keep a garbage height or drop a real change. Any int32 value should be handled correctly, and the unit test should prove it.

Today Accept reads newHeight as a 32-bit value from offset 14 and compares qAbs(newHeight - height) with kLiftJitter in plain int. If the two values are far apart, for example a stored minimum int32 followed by a maximum int32, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a small number. The jump then looks like jitter, so the stored height stays wrong. Heights above kLiftTravelTop are reset to kLiftRestHeight, but values below the range pass through, so an extreme low reading can really be stored and become the base for the next comparison.

The smallest fix is to widen one operand to qint64 before subtracting. The difference of any two int32 values fits in 64 bits, and so does its absolute value. I'd rather not clamp or reject the reading at this point, because that would change what gets stored. The test should extend the existing sequence: feed the minimum int32 and expect it stored as is, then feed the maximum and expect it treated as a real change and reset to the rest height, which the test probably expects to be 158.